A hold and a skip still to come are kept as two counters that shift() has to keep from both being nonzero. A very large negative shift also negates a long. The pending offset should be one amount that cannot disagree with itself, bounded by MaxAhead either way.

Right now `shift()` takes the absolute value of `frames` by negating it, which overflows for the most negative long. It then nets the shift against whichever of `_hold` or `_skip` opposes it and adds the rest to the other, capped at MaxAhead. `pull()` drops `_skip` frames from the ahead buffer and repeats `_last` for `_hold` frames. `queued()` adds `_hold` and subtracts `_skip`. Two unsigned counters with a "never both nonzero" rule are a state the type does not enforce. I could keep them and only fix the negation. A single signed `_shift` makes cancelling plain addition, though, and `queued()` becomes a plain sum.

I clamp `frames` to ±MaxAhead before adding it, so the sum cannot overflow, and then clamp the result. In `pull()`, the drop uses `-_shift` cast to `nframes_t`, which is fine because it is positive and bounded. The hold loop decrements `_shift` toward 0. `reset()` clears it. Tests should pin down that +5 followed by −3 leaves `queued()` two above the buffered frames, that the most negative long saturates at −MaxAhead without overflow, and that repeated shifts saturate.